The test sources don't match the project's formatter style. Some wrap lines well short of the column limit. Some leave a blank line between the gtest headers and the system headers. Some order using-declarations differently. Running the formatter rewrites them, which adds noise to every review. The tests should be brought into line with the formatter's output without changing behaviour.

In the NewsletterRunTest fixture, SetUp builds root_ from TempDir, the pid and the current test name, split across three lines. The formatter would start the path operand on the first line and align the continuation just after the opening parenthesis. There is also a blank line between the gmock/gtest includes and unistd.h. The formatter probably sorts these into a single block and wants no gap. The same temp-dir pattern appears in the newsletter day, race session and CLI pdf/html fixtures, and the same wrapping shows up in aligned tables and in the order of the using-declarations. So the clean way is to reformat all of those files together rather than hand-edit one.

This is purely cosmetic. The string that names the temp folder, the remove_all and create_directories calls, and the ProgramFolder setup all stay as they are. Removing the blank line keeps the include set the same. No new test is needed. The existing suite just has to build and pass unchanged, and running the formatter again should produce no further edits.